The 2000-thread simulator tests still reach straight into the run's temperature and pO2 synchronizer pointers. They wait for those pointers to appear, free them by hand between cases, and count additions by switching on the "Synchronizer" log channel and parsing numbers out of its message text. The threads now keep a point's readings in one owner on the run, so these tests no longer match the code. They should check the same behaviour through that owner: pausing empties the averages, faulted cycles add nothing, and recovery feeds real temperatures. They should do it without scraping log output or managing memory themselves.

Today the fixture's teardown calls FreeAndNil on TestRun.SynchronizerT and TestRun.SynchronizerpO2. Each test takes "the synchronizer pointer is non-null" to mean "a reading arrived" and a null pointer to mean "the pause discarded the averages". Additions are counted by a helper, Added, which filters the "Synchronizer" channel for messages starting with "Synchronizer <name> adds " and converts the remainder to a double after swapping a comma for a dot. So two tests also have to turn on LogSynchronizer through TChannelOn just to get those lines.

The threads no longer create or free these synchronizers themselves. Their link-fault path and their "instrument out" branch call fRun.Points.Drop(). The 2000 thread's paused update calls fRun.Points.DropCell(). The 2401 tests already feed cell readings through Points.AddCell. The pointers these tests inspect are no longer how the thread publishes a point, so the tests have to read state through TestRun.Points: Temperature(), CellpO2(), their Count, Average, DurationS and Empty, plus DropCell() for cleanup. The TDataSynchronizer include goes too.

I could keep parsing log lines, but that ties the tests to message wording and to locale number formatting, and it needs a log channel enabled only for testing. The points object can expose running counts, TemperaturesAdded() and PO2sAdded(), and I take the counts instead. The fault test then compares integers before and after the faulted cycles, not list sizes of parsed messages. These counts are probably cumulative across drops, since the fault test reads them before the fault and compares after. That needs a check in the points class.

Most of the mapping is direct. Waiting for the pointer to exist becomes waiting for Count() or !Empty(). That matches, because the old synchronizer came into being on its first add. Cleanup becomes Points.DropCell(), both in teardown and between the loop's cases. The pause test's final wait becomes "both Temperature and CellpO2 are empty". The override-and-sensor test checks !CellpO2().Empty() against c.sensorRead, where before it checked for a non-null pointer.

The two tests that looked at every added temperature need more care. They can no longer see each value, only the aggregate. In the fast-mode test with a silent DMM, I assert that TemperaturesAdded() is still zero once the thread reports it paused and before the fault clears. That pins the real claim: no temperature came from readings that never arrived. After resuming, I assert the average is within 1.0 of the simulated cell temperature. In the fault test, the old loop covered every temperature ever added. Now I rely on the fault having dropped the open point, so that after recovery the average holds only post-recovery readings and must sit within 1.0 of the cell. That is a slightly different guarantee, and the comment should say so.

The tests should pin down several things. Pausing empties both averages. Faulted cycles leave both add counts and the PID process variable unchanged. Recovery raises the pO2 count again. The averages match the simulated cell within the existing tolerances. Stopping stays under kStopBoundMs, both while paused and while a fault holds the thread.